The screenshot test for the shell's page only captures the setup screen and the chat at the window's normal size. Nothing checks what the page looks like when the window is shrunk to its minimum size, so a narrow or short window can cut off the message box or the send button, squeeze the conversation to almost nothing, or make the whole page scroll, and no test notices. The test should also show the chat at the minimum window size, 600 × 500, save that as a screenshot, and fail when the layout breaks there.

Right now `run` waits for start-up and the server scan, sends one message, and checks that the chat rendered. After half a second it calls `snapshot("chat", finish)`, and `finish` ends with `gtk_main_quit()`. The chat is only ever photographed at whatever size the window opens with. The narrow layout rules, which probably come in below some width, are never exercised, and besides the check that the chat rendered, the only failure check is whether a screenshot is missing or blank.

I'll add one more step between the chat screenshot and `finish`: `snapshot("chat", ...)` gets a new continuation instead of `finish`. That step resizes `g_win.window` to 600 × 500 with `gtk_window_resize`. Resizing is asynchronous, so I won't measure right away. I'll use the existing `wait_for` helper on `innerWidth === 600 && innerHeight === 500`. If that never becomes true, I report a failure and go on measuring anyway, so the screenshot still gets written.

Once the size matches, the narrow rules apply immediately, but the buttons have 0.2 s transitions. I'll wait 500 ms with `later` before measuring so a button that is mid-animation isn't mistaken for a cut one. The JS then uses `getBoundingClientRect` and collects a list of problems. It checks that `#message-input` and `#send-btn` lie fully inside the viewport on all four sides, that `#messages` is at least 150 px tall, and that `document.documentElement.scrollHeight` does not exceed `innerHeight`. That last check catches a page that only fits because it scrolls. Returning an array means an empty result serializes as "[]", so one string comparison decides pass or fail, and on failure the message names the actual problem. After that it takes `snapshot("chat-600x500", finish)`, so a person can look at the picture whether the check passed or not.

The file's header comment needs updating to list the third screenshot and the layout check. The Python wrapper that runs this probably checks for or collects the output PNGs, so it likely needs to expect `chat-600x500.png` too. That still needs a look.